Envelope parsing hands back a raw XML document that every caller must remember to free, and the small lookup helpers for elements and attributes live in the envelope header rather than with the other XML node helpers. Callers should get a document that cleans itself up, and the lookup helpers should live with the other XML helpers in one place.

Right now ParseEnvelope returns an IXML_Document* that the caller frees. ParseMessageHeader has to call ixmlDocument_free on every exit path after a successful parse. The serial-number reader already wraps the result in an OwnedDocument by hand. It also keeps its own FirstAttributeValue loop, which walks firstAttr, even though ForEachAttribute and NameIs already sit in the node-helper header. I'll have ParseEnvelope return OwnedDocument directly, so ownership is fixed at the source and the early returns in ParseMessageHeader need no cleanup. This header then includes the node-helper header instead of ixml.h. FirstElementNamed and AttributeValue move there as inline functions, next to a new FirstAttributeNamed. I make AttributeValue accept a null attribute, so that a missing attribute and an empty one both read as null.

Callers that took a raw pointer need a look. Each one now has to hold the returned OwnedDocument. A test should confirm that the -2 through -5 header codes are unchanged. It should also check that an attribute written with empty quotes is treated as missing. When the same attribute appears twice, the first match should win.